Two small annoyances with the bank files. The bank's pain.002 answer dialog lists each refused order's amount in the raw form the answer gives, not as a clerk writes it (for example 1.234,56). Clerks should see the familiar form wherever the answer carries the original slip amount. Also, when saving the tab's order as a pain.001 file, the save dialog shows the suggested file name only in its title. The name should be filled in so the clerk can just confirm it.

Today showAnswerDialog builds each table row inline. It takes the order id from instrId, falling back to paymentInfoId when instrId is empty, and then uses refused.amount, which is the amount as the answer states it in euro. A RefusedOrder also carries the matched slip, and its Hub3aField::Amount text is already in the clerk's form. So the cell should prefer the slip's amount when it is non-empty and fall back to refused.amount otherwise. If both are empty, the cell stays empty.

I'll move the cell building into a free function, refusedOrderCells, declared in the header. That way a test can check the exact strings without digging into QTableWidget items. The dialog keeps the same six columns in the same order and just loops over what the function returns. The "Spremi kao tablicu" export probably builds its rows separately, so that path still needs a look to decide whether it should share this function.

For saveOrders, Pain001::suggestedFileName(options.messageId) is already computed for the title. I'll keep it in a local and also pass it as the third argument to m_dialogs.getSaveFileName so the file name field is pre-filled. That requires the UserDialogs interface and its test double to accept a suggested name; the fake should record it in suggestedNames.

The tests should pin down two things. First, the answer's three refused orders give the amounts 1.234,56, 10,00 and an empty string. Second, the tab's order save gets UN.20261208.0001.xml as its suggested name, next to the existing title check.